When the camera is unplugged or the serial device vanishes while the board is starting up, connecting spins on failing sends until the start-up limit expires and then reports a generic timeout or no-board error. Connect should give up at once and tell the user the device has gone, with the reason.

In StartBoard the controller polls the board's status until it answers or m_nStartLimitMs passes. A failed send returns LINK_ERR_SEND immediately, so the loop spins hot. If the device has disappeared it can never recover, yet we keep looping until the limit, set m_bStartTimedOut, and the caller misreports the cause. I'll check each poll result. On LINK_ERR_SEND I read the port's LastError. EIO, ENXIO and ENODEV mean the device is gone, so I record the errno, release the link and reset the control states, then return. Any other send error gets a short sleep, matching the pause between transaction attempts, and the poll continues toward its normal timeout. I keep this in a small helper instead of growing the loop body.

The header gains an accessor, LineLostError, returning 0 when nothing was lost. StartBoard resets it along with m_bStartTimedOut. The connect command then checks it before the timeout and no-board handling, prints the errno description and exits with failure. Tests should pin down that ENODEV mid-poll stops at once without setting the timeout flag, and that a transient errno sleeps and still times out.